Pasting into a configuration field currently inserts the clipboard text as is, including characters that Windows-1250 cannot represent. Those characters can reach neither the recorder nor a saved file. Pasting should quietly leave them out, so the field only ever holds text that can be carried through.

Right now ConfigEdit::pasteLimited reads the clipboard text for the given mode and hands it straight to fitting(), then to insert(). If the field is read-only, it returns first. If the clipboard is empty and nothing is selected, it returns as well. Nothing on this path checks the encoding, so a paste can bring in characters, such as some symbols or non-Latin letters, that the recorder's Windows-1250 text cannot hold. I will filter the clipboard text one QChar at a time through isCp1250 from link/Text.h and keep only the characters it accepts.

The filtering has to come before the emptiness check. That way, a clipboard made up entirely of unsupported characters, with no selection, still does nothing. If there is a selection, the selection is simply replaced by the filtered text.

A test should cover three cases:
- Mixed Polish and out-of-range characters are pasted with only the representable ones kept.
- A clipboard of only unsupported characters with no selection leaves the field unchanged.
- Filtering happens before fitting() trims the text to length.